Two corner refusal messages suggest fixes that do not work. At a 170-degree turn offset on the outside, the "too far" refusal asks for a smaller value, yet every smaller chamfer is refused too, while a larger chamfer or a fillet is written. The chamfer "offset lost" message leaves out changing the value, even though chamfers of other sizes are written. Both texts should name a fix that makes the corner.

Right now kTooFar says "Please choose a smaller value", and kChamferOffsetLost offers only "connect" or another element. The probe WhatARefusalSuggestsMakesTheCorner is disabled because both are wrong. In the 170-degree outside turn, a chamfer of 3 is written, so "smaller" points the wrong way. The direction that works depends on the geometry, so I won't guess it. Instead I'll say "another value" in kTooFar. In the 47-degree inside corner, the 0.754 by 2.118 chamfer is refused, but chamfers of 0.3 and 1 are written. Connect crosses the contour there, and the element left does not make the corner. So kChamferOffsetLost needs "another value" too. kOffsetLost stays as it is.

The same constants are defined again in another file, and both copies must keep the same text. I'll enable the probe and key it on the words "another value" rather than on Said::TooFar. It should then try scale factors both below and above one, and expect at least one of them, or connect, to build the corner. The old check that only a smaller value helps goes away.